The export's connection layer still runs its statements directly through libpq with its own result wrapper and its own error trimming. It does not go through kelm's shared query path, so errors are reported differently from every other kelm statement. It also cannot pass parameters, so the lock-batch query splices the OID list into the SQL text as a quoted literal. Queries should run through kelm's path, take bound parameters, and report server errors the way the rest of kelm does.

Today `Connection::query` calls `PQexec`, wraps the result in a local `Rows` class, and on any status other than `PGRES_TUPLES_OK` builds a message from `PQerrorMessage` trimmed of trailing newlines and spaces. `exec` does the same, checking for `PGRES_COMMAND_OK`. That means a second error format, a second result wrapper that duplicates column lookup, null, text, flag, number and oid, and no way to bind values. Because of that, `query_in_lock_batches` splices the OID list into the SQL as a quoted string literal. The cleaner route is to move the result reader into kelm as `ResultRows` and expose `kelm::query_result`, which runs the statement through `run_extended` and reports failures like every other statement.

On the quarl side, `Rows` becomes an alias for `kelm::ResultRows`, so existing callers probably compile unchanged if the kelm class keeps the same accessor names. That still needs a check. `query` gains a defaulted `params` argument and catches `kelm::Error`, rewrapping it as `Failure` with the same "reading {what}" prefix and the password still redacted. `exec` goes through `kelm::execute_batch`, because the savepoint rollback-and-release is two statements, and an extended-protocol call probably refuses multiple statements. The lock-batch query binds the list as `$1::pg_catalog.oid[]`. The header no longer needs libpq. `query_rows` is rebuilt on top of `query_result`. Tests should cover a parameterized query returning rows and an error message carrying the "reading" prefix with the password redacted. They should also check that the savepoint sequence still runs as one batch.